Several list views each wait for "the next frame drawn" by registering render-post callbacks on the canvas by hand, each with its own canvas pointer and its own cleanup. The bookkeeping is repeated and easy to get wrong. The place hold that keeps a list at its end should wait for frames the same shared way, with the same behaviour as today.

Right now MVPlaceHold stores the genlist's canvas in `_canvas` and adds `_frameCb` as an EVAS_CALLBACK_RENDER_POST callback on it. `isHeld()` is simply `_canvas != nullptr`, and `stop()` removes the callback and clears the pointer. `_onFrame` compares the scroller region and child size, calls `_show`, and adds a one-pixel damage rectangle so another frame follows. The list controller and the other list classes repeat this same pattern. I'm moving all of them onto one shared frame-wait member that owns the canvas and the callback. The hold then asks that member whether it is waiting.

I'm treating the shared wait as one-shot, so the hold has to re-arm it on every frame. I do that first thing in `_onFrame`, through a small `_awaitFrame` helper that `start` also uses. If anything later in that frame calls `stop()` (the frame limit, a steady place, `_show` itself), the fresh wait gets cancelled and `isHeld()` turns false. The damage rectangle should then be added only while the hold is still on, and it should use the genlist's canvas, because the hold no longer keeps a canvas pointer. Tests should check that `_show` runs on each frame until the place settles, that a stop from inside a frame leaves no wait pending, and that a mouse-down, rotary input or genlist deletion still lets go.